The table of ways a print job can end without printing leaves one out: stopping the job with Escape. Escape has its own separate test instead. The table also insists that no job in it ever shows an end message. Escape does show one, "Print Job Aborted At Slip 3", and it still prints nothing. I want the table to be the one place that lists every end without printing, Escape included. It should state per case which end message appears, and assert that none of them claims "Processing Complete". That way a new way of ending cannot slip past the shared checks.

The table in EveryEndWithoutPrintingPrintsNothingAndSaysWhy holds one entry per way a job can end. Each entry gives a name, a setup tweak, the expected outcome message, whether the wheel file is asked for, the summary, and a JobEnd. The loop then checks every entry against the same rules. No marks are made and the surface never ends. The first two surface commands are UseMillimetres and SetOrientation Landscape. The status was busy at some point and is not busy at the end. The loop also hard-codes that status.endMessage is empty and endShown is false. It expects an empty outcome message only for Cancelled. Escape lives elsewhere, in EscapeAbandonsTheWholeDocumentAndSaysAtWhichSlip. It ends Aborted and shows an end message, so it could not join the table as the table stands.

I want Escape in the table, and the cleanest way is to make the end message a per-case field. I'll add a const char* endMessage that defaults to "". Every existing entry then keeps expecting no end message without being edited. The loop compares status.endMessage against it and expects endShown exactly when the field is non-empty. I prefer this to a special-case branch in the loop keyed on JobEnd::Aborted. A branch would hide the expected text away from the entry that produces it. The default of "" also keeps the old meaning: outside of Escape, nothing says "Processing Complete". I'll update the comment above the test so it says that Escape abandons the whole document.

The outcome-message rule also has to widen. An aborted job, like a cancelled one, has an empty outcome.message. Its explanation goes to the status end message instead. So the empty-message check becomes Cancelled or Aborted.

The Escape entry reuses the old standalone setup: Horizontal649(1), Wheel(25) and escapeAtSlip = 3. It expects an empty outcome message and that the wheel file is asked for. It expects the summary "Printing 25 Picks On 5 Playslips", because Escape comes after counting, so the counters are shown. It expects JobEnd::Aborted and the end message "Print Job Aborted At Slip 3". The shared loop checks also hold for it. No marks are made, the surface is not ended, the two setup commands come first, and busy ends false. The empty expected outcome message matches trivially in the find check, which is what the cancelled case already relies on.

Once the table covers Escape, I remove the standalone test from the other file. The slip number is still pinned through the end message text. The standalone test's separate checks on outcome.slip, surface.abandoned() and sheets() are not in the shared loop. Whether any of them should be added there for every case still needs a look. With that, the test should pin down two things. Every non-printing end leaves the page untouched. Only Escape shows an end message, and it is never "Processing Complete".